A request that finds the memory gate closed takes a start pass, and with it memory reserved for its answer. It then waits for a place on its row. That place can sit behind writes stuck on a slow peer, so the reservation is held the whole time. The reserved memory then keeps the gate closed for everyone else. Requests should not hold answer memory while they wait for a place.

Inside the loop that repeats while answers_full(), the request first checks may_go. If budget->gate_closed(), it awaits MemoryBudget::may_start to get a pass, and only then awaits shared_->places_for(row).acquire(). The pass accounts for reserved bytes, and over_half counts reserved_ together with answers_now_. So a request stuck waiting for a place, for example behind writes to a peer that stopped reading, keeps the budget looking fuller than it is. That can close the gate for other connections, or keep it closed.

I'll swap the order: acquire the place first and re-check may_go, then take the pass at the gate. Holding a place without a pass costs no budget memory, so this order is the cheaper one to hold while stalled. The abandon signal still reaches both waits, and may_go is still checked after each one. When the request is abandoned after getting the place, the place is probably released when `place` goes out of scope; I need to confirm that. Between waiting for a place and taking a pass, the gate's state can change, which is fine because gate_closed is read after the place is held.

A test should stall a peer's writes so that a request waits for a place, then check that gate_closed does not stay true because of that request's reservation.